The machine name at the top of the main window is drawn with a fixed font size, so a long name gets clipped in its box. Other labels in the window already shrink their font to fit. The machine name should shrink only when it is too long for its box, and should otherwise keep its designed size rather than growing larger.

Today Fitted_Label's Fit calls Fitted_Height with the text, the label's size and its font. Fitted_Height binary-searches a cell height between 4 and twice the box height, keeping the largest one whose font still fits every line. For the machine name that is wrong in both directions. As a plain label with a fixed Scaled(30) height it clips long names. As a fitted label with no cap, a short name like "Mill" would probably balloon to fill the 34-pixel box, well beyond the designed size.

So I'm giving Fitted_Label an optional cap. Set_Max_Height stores max_height_ and refits, and Fitted_Height takes a max_height argument that defaults to 0, so existing callers and lbl_ORVEK_Info keep the twice-box-height ceiling. When the cap is positive and below that ceiling, it becomes the search's upper bound. I clamp it to at least 4 so low never exceeds high, and the "0 when even 4 fails" return is unchanged. Tests should pin three things: a short text settles exactly at the cap, a long one drops below it, and a zero cap behaves as before.